A solve can't be stopped once it is in the back-substitution of the eigenvectors and the multiply of B by those vectors. For a large matrix this phase runs for a long time. If another thread sets the cancel on the solve's progress record, the request isn't heard until the whole phase has run. Cancelling should take effect within milliseconds here too. Work left over after a cancel can be skipped, because a cancelled solve's vectors are discarded anyway.

Right now back_substitute_vectors runs the wavefront, calling vector_of for every eigenvalue index en. It then calls pool.split over rows low..igh, and each part handles its whole r0..r1 range in one multiply_by_vectors call. Nothing checks for a cancel. I'll pass the progress record in as a const Progress* and check cancelled(progress) in two places. In the wavefront body, a cancelled vector is simply skipped. I don't stop the wavefront itself, because its dependency bookkeeping probably expects every index to be reported done. Skipping the work but still finishing the index lets the front drain without deadlock. In the product, I loop over product_rows-sized tiles inside each part and check between tiles. A part's range can cover many tiles, so checking only once per part would not give the promised latency. Each tile should be computed exactly as the whole range would compute it, which keeps the bits of an uncancelled run unchanged. That needs a look at multiply_by_vectors's tiling to confirm it aligns on product_rows from r0.

isolated_root_vectors is cheap, so it still runs. The caller in solve_stages has to pass progress. It already skips back-transformation when cancelled, and solve_copy throws Cancelled. Tests should pin down two things: a cancel set during this stage ends promptly with Cancelled and no hang, and an uncancelled solve gives the same vectors as before.